The project's C++ sources and tests do not follow one consistent layout. Some statements are wrapped at a narrower width than the rest of the code, single-line ifs sit next to split ones, and trailing comments are aligned unevenly. Formatting should be uniform so that reviews show only real changes.

This test file wraps the OutputLabels expectation in the sound-toggle test across two lines even though it fits on one line at the wider limit used elsewhere. Other sources show the same mix. One header breaks the ShowProgress override over two lines. Guarded statements such as "if (base == 0) continue;" stay on one line. Comments after struct members in HardwareTesterState and ParameterStateRecord are padded with varying spaces. Fixing these by hand would drift again, so I am applying one formatting pass everywhere. It joins lines that fit the limit, moves the body of a single-line if onto its own line, and aligns the trailing comments of neighbouring lines with at least two spaces before each.

Nothing here changes behaviour. The test expectations, the array contents and the labels "Step Low" and "Low" stay exactly as they are. The suite should still pass unchanged, and that is the check I need. No new test is needed.